When the connect-time snapshot of positions, open orders or the account summary fails, ends early or loses a message, the connect step says nothing. It carries on as if the account were empty or had no metrics. The status, positions and orders views then show that incomplete picture as if it were the truth. A failed snapshot should be remembered as not loaded, and views that depend on it should say it failed to load instead of printing stale or empty data. A connection that drops mid-snapshot should fail the connect.

Right now connect calls fetch_positions, fetch_open_orders and fetch_account_summary. Those return plain values: a vector, or an optional that is empty when the request fails but may hold partial metrics when a stream line fails. A failed request therefore looks the same as an account with nothing in it, and connect applies nothing and succeeds. I will switch to try_* variants that return a Result. The account summary one already distinguishes a failed request or stream line from a normal end, and the positions and orders ones probably need to match it. Each call site then has three cases: error, empty, or data. Only non-empty data goes to state.apply, as before.

For the error case I have two options: fail the whole connect, or record the failure and keep going. Failing on every snapshot error would be too harsh, because one bad part would block views that don't need it. So a small lambda checks client->is_closed(). If the connection is gone, later requests can't work, and connect returns an Error::config naming what failed. Otherwise it stores the error text in state.load_failures under the shared name constants. The views read load_failures for their own parts and print "Failed to load ...". Tests should cover three things: a positions error leaves the "positions" failure recorded while connect still succeeds; a closed client turns the error into a connect failure; and an empty success records nothing.